Running a replay verification, or another tool run, more than once in the same process gives different results from a fresh process. The frame loop's counters, clock, focus and replay-end flags, mouse state and key tables keep whatever the previous run left in them. Each run should start from a clean state, so repeated runs behave as the first did.

The frame loop keeps its state in file-level globals: FrameCount, LastFpsTime, LastFrameMs, PerfFrequency, PerfStart, FocusLost, ReplayEnded, FPS, ElapsedMs, DeltaTime, the mouse position and buttons, and the key tables. They only start at zero because the process starts fresh. VerifyReplay sets up its own environment (Render cleared, sound and music off) but never touches these, so a second verification probably inherits ReplayEnded set to true, a stale clock and held keys. The new recording-to-file path for tools has the same need.

I'll add one reset function next to the loop and declare it in the header. It clears every one of these globals and calls ResetKeys for the key tables. That keeps the knowledge of what counts as loop state in one place, so callers don't each reset globals piecemeal. VerifyReplay calls it at the start. The reset also has to clear PerfFrequency, so the clock gets re-read on the next run. A test should run the same replay twice in one process and check that both runs report the same result.